The print window gives no hint about spelling, so a teacher can print pages whose topics contain unknown words without realising it. Before printing, the window should say how many unknown words the pages hold. It should also let her jump to a spelling check of those topics in the main window, where they can be corrected.

Today TPrintForm builds its sheet and page area, then Panel2 with the buttons. FormShow only turns off direct printing and runs the pages, so nothing warns about spelling. I want a small note widget between the page control and Panel2. When the window shows, it counts unknown words in PrintList. When m_document is set, the pages come from a document rather than topics, so the note is cleared. A link in the note emits checkRequested, and I forward that as a new spellingCheckRequested signal on the form.

The print form should not open the check itself. The main window owns the editors where topics are corrected. So setPrintForm in the main window connects the signal, copies PrintList, rejects the print dialog, and queues CheckSpelling so the dialog has closed first. The header needs the signal, the forward declaration and the PravopisNapomena member. A test should pin down that the note is cleared for a document, that it counts for a topic list, and that following the link closes the print window and checks exactly the listed topics.